The library's public C functions (weight loading/saving here, plus the model, tensor and statistics APIs) carry no export annotation. That means they are probably not visible when the library is built as a shared library, for example a Windows DLL or a build with hidden default visibility. Applications need to be able to link against these entry points from a shared build.

Today this header declares LoadModelWeights, ReadTensor, SaveModelWeights and LoadModelWeightsFromFiles as plain extern "C" prototypes with nothing controlling symbol visibility. In a static build that works. In a shared build on Windows nothing marks these symbols for export, so consumers probably get unresolved imports. With hidden default visibility elsewhere, the same thing likely happens. The fix is one shared macro, CORVUS_EXPORT, defined in a small CorvusExport.h and put in front of every public prototype. I prefer this over a .def file or a linker version script because it lives next to the declarations and works across compilers.

The same annotation has to go on the other public headers too: Model, Tensor, the statistics/debug header and probably Layers. That keeps the exported surface consistent, and each header includes CorvusExport.h itself. The build system still needs a look so it defines the building-side macro and, if intended, hides symbols by default. A test should build the library shared, link a small consumer that calls these functions (LoadModelWeights, CreateModel, CreateTensor and the rest), and confirm the static build still links.